The device directory is one flat pile of headers and sources covering plugin entry, frame intake, matching, recording, preview, forwarding and logging. That makes the layout hard to navigate. Group these files into subdirectories by concern so each area is easy to find, and keep every build and test working.

Today every device file sits directly under device/, so dmd_driver.h, frame_intake.h, zelk_capture.h, preview_settings.h and the rest all share one folder. I'm grouping them by role. Driver, plugin state, platform and settings keys go under entry. Frame intake, shading and their SIMD helpers go under intake. Capture, trigger pictures, the trigger set and zelk_frame go under matching. The recorder goes under recording, the preview raster and settings under preview, legacy_frame under forward, and the log writer under log. This driver source only needs its includes changed, so its own header path and the eight device includes just need updating to the new folders. The core/ini_file.h include and the code behind them stay as they are.

Every includer needs the same rewrite. That covers the sources that were moved, the tests, and the zelkdmd tools. Tests that include fake_platform.h or fake_forward.h by bare name get switched to device/fake_platform.h and device/fake_forward.h. I still need to check that the include roots resolve those paths and that other tests' tests/device/... includes still work. I also need to check that the build files list the new source paths. No behaviour changes, so the full build plus the existing test suite passing is the check.